The example-schematic ngspice test reads the printed result table with its own ad-hoc line parsing. It keeps only three-word lines that start with digits and parses them by hand. It should read the table through the program's own transient result reader, so the test checks what the application actually loads. It should also fail clearly when the table does not hold exactly one signal.

Right now the RC low-pass test walks every line of the result file. It skips lines whose word count is not 3 or whose first word is not all digits, then parses time and value with ParseEngValue. It counts rows and remembers the last time seen. That duplicates parsing the program already does, and it silently ignores tables laid out differently, such as a second signal column, which would just produce zero matching rows. The other ngspice tests are moving to a shared helper, ReadNgspiceTable, which calls the real reader with its limits lifted. I'll use it here too, for consistency and to exercise the real code path.

With that helper, I first assert NbSignals() == 1 and print the reader's Message with the log, so a refused or malformed table says why. I then loop over Time and Signals[0].Values. The failure message on each point becomes the time instead of the raw line. The row count is NbPt(). Before reading Time.back() I need an ASSERT_GT on NbPt() > 0, since the EXPECT_GT above it doesn't stop the test on an empty table. The test should still pin the exponential shape outside the step window and a final time of 60 ns.